The line-input classes still use the old naming style: a "C" prefix on the class names and "m_" prefixes on members. The rest of the evaluator is being moved to plain class names and trailing-underscore members, so these classes now stand out and make the code read inconsistently. Bring the line-input interface and its stream and terminal variants in line with the new convention. Behaviour, prompts and terminal handling must stay exactly as they are.

The header declares an abstract line source with ReadLine and ReadCharacter. It has two implementations. One wraps an istream and ostream, and the other wraps a readline-driven terminal that keeps a FILE* for single-character reads and an ostream it flushes before each read. All three carry the C prefix, and their members are m_in and m_out. Other parts of the project, such as the expression parser and the variables class, are being renamed in the same pass. If these classes are left alone, the code ends up mixing both styles.

The change is a pure rename. CLineInput becomes LineInput, CStreamLineInput becomes StreamLineInput, and CTerminalLineInput becomes TerminalLineInput. The members become in_ and out_. I'm keeping the deleted copy operations, the virtual destructor and the member types as they are. I'm not reshaping the interface or merging the two implementations, because that would mix a behavioural review into a mechanical change.

Every use has to follow. That covers:
- the out-of-line definitions in both implementation files, including the terminal constructor's initializer list;
- the forward declaration, the RunEvaluator overload that takes the interface by reference, and the stream overload that constructs the stream input;
- the help code's Pause and ShowHelp;
- main's terminal branch;
- the terminal test that constructs the terminal input directly.

A search for the old names afterward should turn up nothing, apart from possibly comments. No new test is needed. The existing stream and terminal tests compiling and passing unchanged is the check that nothing but names moved.